The audio corpus test only works if the TESSELKA_SOURCE environment variable is set, and it fails its assertion otherwise, for example when run straight from the build tree or through an IDE runner. It should find the corpus directory on its own, with no environment setup.

Right now EveryFileIsHandled calls std::getenv("TESSELKA_SOURCE"), asserts that the result is non-null, and appends "tests/audio/corpus" to build the directory it iterates. Anyone running the test binary without that variable exported gets an immediate assertion failure, even though the corpus sits at a fixed place relative to the source tree that the build system already knows about.

I'll have the build pass the corpus path in as a compile definition, TK_AUDIO_CORPUS, and build the std::filesystem::path straight from it. With the path fixed at build time, the test no longer depends on the runtime environment, and both <cstdlib> and the null assertion can go. The build file for this test target probably needs a target_compile_definitions entry that gives an absolute, quoted path to the corpus directory. Otherwise the file won't compile. The path has to be absolute so the test works from any working directory. Nothing changes in the loop that counts files and good files. The check I care about is that the test passes with TESSELKA_SOURCE unset.